For each input line, the row reader tests the start of the line against many case-insensitive element-name patterns. Each test folds the same leading bytes to upper case again, one byte at a time, and this is a hot loop on large files. The start of each line should be folded only once. The accepted lines must stay exactly the same, including for non-ASCII bytes and for very short lines.

Today `interpret` calls the free `begins_with` against "<TNS:", the DATAOD/DATADO names and each row pattern tried by `take`. Each call runs `upper` on every compared byte. The K_ branch also calls `upper` on bytes 7 and 8 to build `POLE`. All the patterns are short, so I plan to fold a fixed head of the line once, in a small `FoldedHead` class next to `begins_with`. It holds 16 bytes, with no heap allocation. Matching against it is then a plain `memcmp` with a length check, and `operator[]` returns the folded byte, or '\0' past the end of the line. I prefer this to building an upper-cased `std::string` of the whole line: that would allocate per line and fold bytes that no rule ever looks at. The free `begins_with` stays for other callers. `kind` keeps its meaning: `head[5]` returns '\0' for a line of five bytes or fewer, as the old size check did. `scan_line` and `scan.value(line)` are left alone.

When the line has at least 16 bytes, the constructor can fold with SSE2. It compares signed bytes against 'a'-1 and 'z'+1. Bytes from 0x80 up read as negative, so they stay unchanged, the same as with `upper`. Shorter lines use the scalar loop, so nothing is read past the line's end. The test should try every byte value at each of the first positions, for lengths around 5, 15, 16 and 17. It should check `head.begins_with` against the free `begins_with`, and `head[i]` against `upper` or '\0'. It should copy each line into an exact-size heap buffer, so that a sanitizer can catch an over-read.